The number fields on the parameter pages behave badly at the ends of their ranges. Typing a number that doesn't fit has its last keystrokes refused, so "1234" in a field of at most 999 turns into 123. A value below the range is quietly discarded. A value loaded from a file that lies outside the range is shown as the nearest end, so the page misreports what the node holds. What's wanted instead:

- What the user types is taken whole, stored within the range at once, and shown within the range when the field is committed.
- Out-of-range stored values are shown as they are and kept until the user edits that field.

Each numeric field on a page is a plain QSpinBox made by ParameterPage::number. Its range is set with setRange, loaders fill it with setValue, and edits reach the editor through valueChanged. QSpinBox's validator does the rest, and that is the trouble. A fourth digit in a 1 … 999 field is refused, so typing 1234 stores 123. A "0" typed into that field never becomes a value, and leaving the field puts the old text back. setValue clamps too, so a node whose m_move.speed is 1500 shows 999 on the Move page. The stored 1500 is still there and the editor is not marked modified, but the page displays something else.

I'll swap QSpinBox for a small subclass, NumberField, that is built with the minimum and maximum it enforces. I don't want to widen setRange to something huge and clamp in the page's lambda. That would break the arrows and the width sizing, and every page would have to repeat the clamping. The new field does three things:

- It accepts any whole number as typed, sign included.
- It emits an `edited` signal with the value clamped to its range.
- It offers `showValue` for loaders, which displays a value untouched even when it lies outside the range.

number returns the new type, the header includes its declaration in place of the QSpinBox forward declaration, and the loaders call showValue. The connection moves to `edited`, and the m_filling guard stays in place.

Commit is Enter or leaving the field. At that point the text is rewritten to the clamped value, so "1000" reads 999 afterwards, while the node already held 999 from the moment it was typed. For leaving the field to be an easy gesture, the page itself takes ClickFocus. A click on empty space then pulls focus off the field, which commits it and lets the window's shortcuts work again.

The edge cases need care:

- A lone "-" or an empty field is not a number. It must never reach the node, and on commit it goes back to the stored text.
- A letter is still refused outright.
- In a signed range like m_emitter.pos.x at -999 … 999 tenths, "-35" stores -3.5, and "-12345" clamps to -99.9 and shows -999.
- An out-of-range stored value must survive focus entering and leaving, an Enter press with no typing, and edits to a neighbouring field. Only a real change to that very field may write it.
- The arrows should step into the range. From 300 in a 0 … 100 field, stepDown lands on 100 and stepUp does nothing. I'll need to check that QSpinBox's own stepping from an out-of-range value does this, or override it.

The tests should pin all of this down in the order a user meets it. In TextThatIsNoNumberNeverReachesTheNode I drop the "0" and "1234" cases, since both now behave differently. In their place I check that "x-" leaves 7, and that "-" then Enter, or an empty field then Enter, restores "7". A new test covers clamping on commit: end at 1000, num at 150 and at -5 with the commit done by moving focus, often at 0, and the signed x field inside its range and at its lower end.

A second new test sets num to 300, speed to 1500 and size.x to -2.0. It checks the texts "300", "1500" and "-20", checks that none of them changes through focus, Enter or a sibling edit, and then checks the arrow behaviour. The page-follows-selection test must now expect the speed field to report 1500 rather than 999. That is the honest reading of the node.